When the XML import window's run is cut short by a full disk, the file should stay in the folder for the next attempt and not be treated as a bad file. The run should stop at once, tell the user plainly that the disk is full, and a later run, once there is room, should book every document exactly once. Each run should also end with one account of what it read, booked, found already booked, rejected and changed. A file that another window took between refresh and click should not count as an error. Tests should pin all of this down.

The import window lists the XML files in the folder on refresh and books them on the import click. Each file's fate is recorded in the company database. A file that was imported before but could not be moved is not booked again, and the memo says "zaimportowano już". What the window does not reliably do is tell a fault of the file apart from a fault of the machine. A failed save from a full disk probably looks like any other failed document, so the file could end up among the failed files and the run could go on trying the rest. The user also gets no single summary of the run to check against.

The behaviour I want shows up at two points. The first is the end of every run. The memo gets one line in the form "Rozliczenie importu: przeczytano N, zaksięgowano N, już były N, odrzucono N, zmieniono N.", and the user gets one box: information when nothing failed, critical when the run was stopped. The second is an environmental error. When the disk is full, the memo's last line starts with "Import zatrzymany przez błąd: Brak miejsca na dysku", the critical box carries the same words, and the file stays where it was, with no Errors folder created. I prefer stopping the run over skipping and continuing. Every later save would meet the same full disk, and each of those documents would wrongly be rejected.

To reproduce a full disk without touching the real filesystem, I run "vacuum CDN" so no free page is left inside the file. Then I read "pragma CDN.page_count" and set "CDN.max_page_count" to that value, so the first page a save needs is refused. The window is opened before the limit is set, so opening it is not affected. The test refreshes and imports repeatedly, at most 12 times, until a critical box appears. I don't assume the very first click fails, but I do require that the booked documents equal the clicks before the failing one. The files left in the folder must be 12 minus the booked ones, and no Errors folder may exist. Then the limit goes back to 1073741823, and one click per remaining file follows. Each of the 12 files carries a distinct quantity from 1 to 12, so the element table must show 12 distinct quantities, 12 rows and a sum of 78, which proves each document was booked once. The folder must then be empty.

The existing test for a file that could not be moved needs adjusting. I drop the expectation that the second window's list is empty; the file is now recognised at import, not hidden at refresh. The import must still book nothing new, the memo must still say "zaimportowano już", and the file must still be moved under the counter name. The test also gains the account line with "już były 1" and "zaksięgowano 0".

Another window may take a file between this window's refresh and its click. To cover that, I list the file, rename it out of the folder, and then click import. Nothing may be booked, the account must read all zeros, exactly one box may be shown, with the information icon, and no Errors folder may appear. A vanished file belongs to the other window and is not a failure here.

These tests use the scripted UI service's recorded boxes (`ui->shown`) and a refresh-and-import helper; the fixture probably needs to install that service, as the other window's fixture does. I also need the SQL query and error headers for the pragma calls.